The scanner's preview turns its scene by a fixed 0.25 degree on every repaint tick while auto-rotate is on. How fast it turns therefore depends on how often the timer actually fires, which varies with the machine, the load and the display. It also repaints more often than the screen can show. The preview should turn at a steady speed in real time, repaint no faster than the display refreshes, and take its time from a clock that tests can supply.

Today the main form starts gtForceRepaint at kRepaintInterval, 16 ms, and every timeout calls m_preview->RepaintTick(). The preview then adds a constant 0.25 degree to AutoRotateAngle. Any late or dropped tick slows the turn, so the speed is only "per tick". The preview is changing to measure elapsed time from a clock and turn by degrees per second. Once its panel is on a screen, it sets the timer's interval itself from the display refresh, with a 25 ms floor that matches the builder. That leaves the form's own interval only as the value before painting starts, so I am raising it to 25 and saying in the comment that the preview takes over. The comment on the timeout hookup also needs rewording, because it no longer turns by a fixed step per tick.

The clock comes in through ScannerServices::viewClock, which may be null. The form needs an accessor that falls back to shared::SteadyViewClock(), so that callers such as the preview setup never dereference null. Returning a reference from a const method is fine because the services hold a pointer. Edge cases: turning has to restart when auto-rotate is off or the timer restarts, so a pause does not jump the angle. Tests should inject a fake clock and pin that the angle advances by elapsed seconds rather than tick count, and that a null viewClock uses the steady clock.